The info server host cannot report which version it is. Its own messages on stderr also carry no level, so when it runs under systemd the journal files a failure and the "calls still running, ending anyway" warning at the same priority as ordinary output. I want `ferulan-infoserver --version` to print the program name and version and exit 0, like the other Ferulan programs. I also want its stderr messages to be tagged with the right level when they go to the journal.

Right now main() prints usage for --help and otherwise goes straight into RunHost. When an EHalvernException escapes, main writes "program: what" to std::cerr and returns 1. The shutdown path in RunHost writes a plain warning before it calls TerminateExtension and std::_Exit(0). Neither message tells the journal how serious it is. The refserver and the config tool are getting the same treatment, so I'll follow their pattern. The ShowVersion field in THostOptions is set by the option parser. main handles it right after help, printing "ferulan-infoserver " plus kFerulanVersion to stdout and returning 0 before anything is loaded. The parser and the usage text probably need a look to make sure --version is accepted and listed.

For levels, I won't build a log manager in the host. I'll put JournalPrefix(STDERR_FILENO, level) in front of each direct std::cerr write, Warning for the forced-exit message and Error for the caught exception. My expectation is that the prefix comes out empty when stderr isn't a journal stream, so terminal output stays as it is. That's why it takes the file descriptor and why unistd.h is included. The SIGHUP access-log reopen in HostServer uses the same prefix for its error. Tests should check that --version gives exactly "ferulan-infoserver <version>\n" on stdout with exit 0 and nothing on stderr, and that a plain run's stderr has no prefix.